The checkout benchmarks measure only the sales side: scanning goods into a sale and approving a 50-line sale. Returns go through the same lookup, pricing and posting work, but nothing measures them. That covers copying the lines of an approved sale into a return, and approving a return, which puts the stock back under batch "0" and reverses the member's account. We want the return path benchmarked at the same scale as the sale, with a median and 99th percentile per operation, so a slow return shows up before a cashier meets it. Each run should leave the shop data as it found it.

The benchmark file currently builds a shop, scans goods into a sale and times each scan. It also times BM_ApproveSale, with the cancellation reported as its own counter. It includes salesdocument.h but nothing for returns. Returns now share a good deal of code with sales. recomputeTotals reads the paid amount through paidField() and only touches ZL when the header has it. The posting now goes through postedDocument with a list of header fields. That makes the return path worth measuring alongside the sale, since a regression in the shared code could show up there first.

I want two benchmarks. The first, BM_CopySaleIntoReturn, times SalesReturn::copyFromSale on an approved 50-line sale. There is no fixture sale, so I build one once before the loop. I load a SalesDocument under a fixed number, give it the member, quick-enter LinesPerSale barcodes and save it. Then I mark XSD_ZB.SH as 'T' directly, because copying probably accepts only approved sales. Approving it for real would move stock and points, which I would then have to undo. Inside the loop, reloading the empty return and taking the customer are paused, so only the copy is timed. If the copy returns anything other than LinesPerSale, the benchmark skips with the responder's last text so the reason is visible. At the end I delete the sale's XSD_MX and XSD_ZB rows.

The second, BM_ApproveReturn, mirrors BM_ApproveSale. I fill one return with 50 quick entries, checking each outcome is LineAdded. I time setApproved(true), then cancel it untimed so the next iteration starts from the same state. If either approval or cancellation fails, the benchmark stops with the message.

The awkward part is cleanup of stock. Approval adds KC_KCDTB rows under batch "0", and cancellation takes the quantity back but probably leaves the rows at zero. Some goods may already have a batch "0" row from the shop setup or earlier benchmarks. So before the loop I record which SPBM values already have SCPH='0'. Afterwards I delete only the batch "0" rows for goods in the return that were not in that list. I do this in one Transaction with the XTD_MX and XTD_ZB deletes, so a failure cannot leave half the cleanup done.

The counters follow the existing pattern: sort the samples, take the middle element as the median, and take min(size-1, size*99/100) as the 99th percentile. If a skip happened before any sample, I return early rather than index an empty vector. The return policy is SalesReturnPolicy::backOffice(2), matching the two price decimals used elsewhere. The numbers of the new documents are fixed and must not collide with the sale benchmarks' numbers. The header comment of the file has to mention the two new measurements, and the include for salesreturn.h is needed.

Another test file covers correctness: copying, approving and cancelling a return through the form. The benchmarks only need to fail loudly if the copy count or the approval goes wrong. Beyond timings, what matters is that repeated runs do not accumulate rows in XSD_*, XTD_* or KC_KCDTB.